The tools panel keeps what it remembers between openings as ten separate namespace-level globals: the group shown and each group's remembered tab, the normal-curve mean and sigma, the firmware-upgrade verdict, the chosen firmware file's path, header, format and contents, and the last clicked instrument-file position. Each one is defined and initialised on its own, and Reset lists every field again by hand. The panel's remembered state should become a single module-level object that is built on first use, can be reset as a whole, and is still easy to reach from the main window, the panel and the tests.

Today the header declares each piece of panel state as an extern global in ToolsShared, and the source file defines them with their starting values. Reset then assigns those values again, field by field: GroupInstrument, a zero-filled tab array, mu 0 and sigma 1, verdict 0, a cleared file name, a header of "0" strings, the old format, no firmware, and selection 0. The defaults therefore live in two places that can drift apart. These are also plain namespace-scope objects with non-trivial types such as QString and unique_ptr, whose construction order against other modules' statics is not under my control.

I want to gather them into a PanelState struct with default member initialisers. Those initialisers match what the old definitions gave, UpgHeader included, which starts as default (empty) QStrings. A function-local static in Panel() creates the struct on first use. Reset becomes "assign a fresh PanelState" and then fills UpgHeader with "0". I keep that fill because the documented meaning is "0" where the file has none, and QString can't be defaulted to "0" in a std::array initialiser neatly. So the header starts empty until Reset or a file choice fills it. That matches the old globals, which were also empty until Reset; still, any code that reads UpgHeader before Reset needs a look.

UpgFirmware is a unique_ptr to FirmwareFile::Firmware, and the header may only forward-declare that type. For that reason I declare the constructor, destructor and move assignment in the header and default them in the source file, where Firmware is complete. I could have made callers write Panel().Field everywhere. Instead I add one accessor per field that returns a reference, such as ToolGroup() and UpgVerdict(). The many call sites in the tools form and the tests then only gain parentheses, and their reads and writes keep the same shape, for example ToolGroupTab()[ToolGroup()] and UpgVerdict() = 0. Every user in the project has to switch to the call form: the upgrade handlers, ShowBootLoader, ClearUpgradeStatus, the test fixtures that preset group and tab, and probably the main window code that chooses the group before it opens the panel.

Tests should confirm that presetting ToolGroup() and ToolGroupTab()[0] before the form is created still opens the firmware page. They should check that choosing a file sets UpgFileName(), UpgVerdict() and UpgNewFormat() as before, and that a damaged file leaves UpgVerdict() at 0 and UpgFirmware() empty. A Reset test would be useful too: it should pin sigma back to 1, the tab array to zeros, and every header entry to "0".